The editor state fields give no hint of their valid ranges, and the editor panels refer to them by different names than the code uses. That makes it hard to find the right field or to know what values are legal. Document the ranges and the name mapping beside the fields.

The class holds plain editor state: padEditorShown, selectedPad, selectedMapping, padEditorPage, browserTab and numberOfVisiblePads. Nothing next to these fields says what range each one takes. The editor's panels talk about padEditorOpen, currentPad, currentMapping, padEditorPage and browserTab. Someone searching for currentPad will not find selectedPad. I could rename the fields to match the panels, but that touches every user in the project and is riskier than documenting them. So I add a short comment mapping the panel terms to the field names, and I state that only the field names exist in code.

For the ranges I give selectedPad 0..63, selectedMapping 0..7, padEditorPage 0..8 and browserTab 0..3. These should be checked against how the editor actually indexes pads, mappings, pages and tabs before I commit them, since nothing here enforces them. I leave the defaults and numberOfVisiblePads unchanged. Nothing changes at runtime, so no test is needed.